Human players are introduced to others without a club, while the bots always carry one. A new account should get the default club. An account stored before clubs existed should get it when it logs in. An account that already has its own club should keep it. That way every player in the room shows a club.

Right now HandleLogin builds a fresh account with a name, nick, face and starting coins, but it never sets a club. FinishLogin takes the verdict's account as it is. So a new player, or an old stored account whose club is empty, reaches the PlayerInfo introduction with an empty club field. Bots already carry one. The fix has two points. HandleLogin gives a fresh account the core's kDefaultClub. FinishLogin fills an empty club with the same default before the LogInAgain or seating branch, so any non-watcher login gets it. I don't migrate the store in bulk, because backfilling at login is enough and also covers records I can't touch ahead of time. Watchers return before that point, so they aren't affected. A club that is already set is left alone.

The test should pin all three cases in the PlayerInfo packets that alice receives, reading the club at offset 184. Alice is new, bob is stored without a club, and carol is stored with "天天俱乐部". The first two should read "散客" and carol should read her own club.